A window resized to no width or no height does not reach the runtime. The zero-size client test has to stay disabled because the host checker flags a surface with no area wherever Qt's layout leaves it. Such sizes should be reported, and the checker should accept them, so the test can be turned on.

In checkHost, after the twips-versus-pixels size comparison, I take surface.geometry() and fail kClientIsSurface unless it starts at left 0, matches the shown window's width, and ends at bottom shown->height() - 1. A surface with 0 width or 0 height shows nothing. Its position then depends on where the layout or FormWindow::resizeEvent puts it, and for a 0-height client that is not the window's bottom row. So the placement test gives false failures in exactly the case the zero_size_client replay covers.

I will skip only the placement check when the surface's width or height is 0. I keep the size comparison before it, because the size is what the runtime must see. I also won't loosen the bounds for non-empty surfaces. Alongside this, resizeEvent now places the client for any no-width or no-height case, and resizeOutcome returns Unpredictable when the window would not fit its screen. The re-enabled AClientAreaOfNoWidthOrHeightIsReported test should pin this down.